Several source files no longer match the project's formatting rules. Some lines run far past the column limit, and the include order drifts from what the formatter expects. In places, such as around a multi-line assertion, braces are missing where the style calls for them. Before style checks are enforced, the code should be reformatted so that the formatter reports no difference, with no change in behaviour. This matters because noisy formatting diffs hide real changes in review and would make an enforced check fail.

In the text drawer, several lines exceed the line width the formatter now uses. These are the boolean chain in SameFont, the signature of TPainterTextDrawer::LaidOut, the emplace of the TLaidOut, and the QImage construction in Wrapped. Going by the wrap points in the reformatted code, the limit is probably about 100 columns. All I need to do is rewrap them the way the formatter would. The continuation of SameFont stays aligned under the return expression. The LaidOut parameter lines up under the first parameter. The emplace argument and the QImage format argument move to continuation lines. The comparisons, the order of the fields and the QImage arguments (bits, width, height, stride, Format_BGR888) stay exactly as they are.

I could hand-edit only the worst offenders, or I could exempt the files from checking. Either would leave the formatter and the code disagreeing, so any later run would produce unrelated churn. It is cleaner to run the formatter over the affected files in one pass. The same pass touches the frame-processing test, the RGB picture conversion code and the frame hook test. It rewraps their long lines and reorders includes. It moves a header's include out of the first-include slot in one test. It also adds braces around an if/else whose branches carry single-line streamed assertions.

The risk is anything that changes meaning. Reordering includes could expose a missing dependency, so the build has to confirm it. The braces added to the if/else chain must keep the same branching. No new test is needed. The existing suite, including the stale-state check for the text drawer, should pass unchanged, and a formatter dry run should report nothing.